After the engine moves, it can start pondering on the expected reply before it has answered lines the GUI sent while it was searching. The GUI may be waiting for a reply such as "pong" before it sends its move. Those held lines should be answered first, and only then should pondering begin.

ponderAfterMove now bails out only when pondering is disabled or the principal variation gives no usable reply: pvLength[0] under 2, a first move that is not the one played, or a second move that is zero or NULL_MOVE. Otherwise it goes straight into a ponder search on pv[0][1]. Input that arrived during the previous search is held by the input layer and not yet processed. A "ping" is the usual case. If pondering starts first, the held lines wait until the ponder search polls input. The GUI may meanwhile be waiting for the "pong" before it sends its move, so the two sides stall or the reply comes late.

The simplest fix is an early return when lines are waiting, placed ahead of the other checks. The main loop then handles the held lines in order, and pondering simply does not start after this move. I would rather not read the lines from inside the ponder code. The input layer already owns that queue, so I will ask it through linesWaiting() from protocol/input.h, whose exact behaviour still needs a look. A test should check two things. With a line held, no ponder search starts. With nothing held and a valid PV, pondering proceeds as before.